The checks of the application INI file are tested in five separate blocks that repeat the same expectations with small differences. Only the first and last blocks test what happens when the file disappears and is checked again, and several blocks leave the read or write section unchecked. I want the INI-check test to cover every configuration the same way: the message, both section names, and that a later check after the file is removed reports it as not found and clears both sections. Consistent coverage makes it harder for stale section state to go unnoticed.

Today the AppIniCheckTest case builds five separate AppIniFixture blocks. The first starts from an empty INI, removes the file, and expects CheckAppIni to fail with "not found" and an empty RdSection. The next blocks check the "RD_SECTION not specified" and "RD_SECTION=READ not valid" messages and a valid READ section. Only the last block, with both RD_SECTION and WR_SECTION set, removes the file again and checks that both sections are cleared. The assertions are uneven. The "not specified" block never looks at either section, the "not valid" block never looks at WrSection, and the clearing after removal is proven only for one configuration.

I want a single table of cases. Each case holds the INI text, the message suffix that follows "INI file <name>" (empty when the check passes), and the expected read and write sections. The loop checks IniCheckText, RdSection and WrSection for each case. It then removes AppIniName, expects CheckAppIni to return false with the "not found" text, and expects both sections to be empty. That way the clearing property is checked after a failed check as well as after a successful one. I keep the expected message as a suffix, because the full text depends on PathText(AppIniName()), which differs per fixture. I add the INI text to each failure through the stream operator so a failing row is easy to find. I fold the old standalone empty-INI block into the loop, since every row now reaches the missing-file state. The test name gets longer to say it covers both behaviours.

Some edge cases need care. For the "not specified" and "not valid" rows, the test now asserts that WrSection is empty. Before, nothing checked that. For the WR_SECTION=W row in particular, the check code probably leaves WrSection unset when RD_SECTION is missing, but I need to confirm this in the implementation rather than assume it. If it does not, the test shows a real inconsistency. Because each row builds its own AppIniFixture inside the loop, every row should start from fresh state. I still need to check that the fixture restores the environment between iterations. If it does not, results will leak from one row to the next.

While in the file, I sort the using declarations so ScopedEnv comes before ScratchDir. This is only tidying. Nothing in the code under test changes. The test should pin down the exact message text for each configuration, the section values after a check, and that a failed re-check clears both sections regardless of what came before.